Every program run sets up the program-copy state, even though a copy is only needed when the program runs as the second, unprivileged user. Ordinary runs should not create or clean up any copy state; only second-user runs should.

Today runProgram declares a ProgramCopy at the top and default-constructs it on every call. It is only filled in by copyProgram, and only used as the program path, inside the branch that runs as the second user. A ProgramCopy probably does work when it is built or destroyed, such as cleanup of a copied file, so every ordinary run pays for state it never uses. I could add an "active" flag inside ProgramCopy, but that spreads the idea of an unused copy into the type and every place that handles it. I prefer to wrap it in std::optional, emplace it right before copyProgram, and read the path through it. The optional still lives at function scope, so the copy lasts for the whole run as it does now. copyProgram's signature stays the same because emplace returns a reference.

I still need to check what ProgramCopy's constructor and destructor actually do, and confirm that nothing else in runProgram touches copy outside that branch. A test should check two things. An ordinary run should leave no copy behind. A second-user run should still run the copied program from its path and clean it up once the run ends.